When a request is cut, the caller gets only a text reason and cannot tell whether the node stalled or was lagging behind a faster alternative. Callers need to tell the two apart, for example to treat a slow node differently from a dead one, without parsing the message.

Today RequestCut::Check returns a string. It is empty to go on. Otherwise it holds a reason, and that reason comes from one of two places: the stall check, when no byte has arrived within limits_.stall, or the lag check, when the rate has trailed the alternative for long enough. Both produce free text, so a caller that wants to react differently would have to match on the wording, which is fragile. I keep the string return so existing callers are unaffected. I add a flag that records which branch fired, plus an accessor, LastWasLag. That is simpler than changing the return type everywhere.

The flag must be reset on every call, and early. I clear it right after the received/lastByte_ update, before the stall test. That way a stall, an empty result, or any early return leaves it false, and only the final lag return sets it true. This means a stale lag flag never survives into a later stall. The header gets the member, defaulted to false, and the accessor. Callers that cut requests probably need a look to use it. A test should cover three cases. First, a lag cut reports true. Second, a stall cut reports false. Third, a lag cut followed by a call that returns empty or stalls resets the flag to false.